h2plot falls short for the operator checking a maser. A range with no records fails instead of drawing anything. Silence at the ends of the range is not counted as a gap. One unreadable log among several stops everything. Ion pump currents spanning decades flatten the other traces, and one spike squashes a channel. Wanted: an all-gap picture that says when the last record was; gaps at the range ends; the readable logs still plotted; a log scale for Ion_uA and user-set `--log` and `--range` (fixed or `robust`) with clipped points marked; richer page statistics; the per-column numbers as CSV; and a README example that cannot go stale.

Today an empty time range is a failure, with "no records in the time range" on standard error. A gap is only a silence between two records, so a logger that died hours before the end of the range shows nothing wrong. The per-channel table on the HTML page stops at the maximum, then the gap count and the longest gap. The SVG heading says "N records read". I want the page an operator opens after an outage to show the outage, so most of the test work is in this file, pinning what the tool now promises.

The empty-range case leaves the failure table and gets a test of its own. With `--last 1d --to 61390` against a log that ends on 2026-12-10, the run exits 0 and says "no records in the time range; the last record was at 2026-12-10 00:16:32 UTC". The page is titled, has a gap shading, reads "0 records" and counts one gap of 1 d. A range that brackets the data, `--from 61383.5 --to 61384.5`, counts two gaps, before and after, together 23 h 43 min. Gaps now belong to the model as a whole rather than to each channel, which fits: the silence is the logger's, not a channel's.

For several logs, I don't want one missing file to cost the rest. The run keeps "cannot open <path>" on standard error, adds that the other logs are plotted, and still exits 1 so a cron job notices. Rows that go back in time are reported once with a count, "2 rows go back in time", not once per row. Six records still come through, so the heading check becomes ", 6 records<". The damaged-gzip test moves to that same wording.

The statistics row of the fixture gains two values between the maximum and the gap count ("1.221" and "0.000" for Ion_uA). It also gains the start and end of the gap, 00:01:35 to 00:02:53, which matches the 1 min 18 s already expected. A per-file line with the count and UTC span is added too. Because of the new columns, the CCoarse check stops at "<td>2052</td>".

The CSV output is a file for `-o`. It has a header of utc, mjd, then min, mean, max and count per channel. It has one row per pixel column, 312 for a picture 400 wide. Counts summing to 22 prove every record lands in exactly one column, and a 9.766 maximum proves the spike survives binning.

For the value axes, one synthetic pump-down from 50 to 0.05 µA with a single 9 in H2_atm covers four runs. The default puts Ion_uA on a log scale with decade labels and no clipping. `--log H2_atm` adds "log scale" to the H2_atm label. A fixed `--range` marks clipped points and drops the 9 label. `robust`, with the channel name given in lower case to check that channel names ignore case, clips without letting the spike set the axis.

Finally, the README picture is generated from a synthetic day with an interval change, an outage and a spike, and compared byte for byte with docs/h2plot-example.svg. Running with H2PLOT_UPDATE_DOCS=1 rewrites that file. The comparison isn't printed because the file is large. Counting six "mean" paths guards that the outage breaks each of the three lines. The build still needs to define H2PLOT_DOCS_DIR for the test, as it does H2PLOT_PATH.